Each phantom source (volume, CT, and the rest) keeps its own geometry numbers. The configuration fields for sizes, origin and counts are filled by hand from text kept in the interface, so the session does not know what the user types. Switching sources then loses edits and any text that is not a number. The session should own each source's typed numbers, including refused text, so that returning to a source shows exactly what was entered.

Today Session::changerGeometrie only writes the geometry of the source in use and emits geometrieChangee for it. The loaders for the CT and the volume therefore build string lists (textesSources) and push them into the fields themselves, bypassing the session. I want the loaders to hand the session a GeometrieSource for a named source. So I add an overload that takes the SourceFantome and emits for that source, and the existing overload forwards to it with enCours. The panel follows the signal and redraws only when the changed source is the one shown.

For typing, I add saisirNombre(champ, texte). It maps fields 0–5 to taille and origine through pointers and fields 6–8 to the counts. It reads with lireReelSaisi or lireCompteSaisi, which leave the number unchanged when the text is refused. The raw text goes into refuses[champ] only when the text is refused, and is cleared otherwise. It emits nothing because the field already shows the text, and a signal would make montrerGeometrie rewrite the field while the user types. A test should cover a refused text surviving a switch of source and back, and a valid text clearing a stale refusal.